When a VKP patch fails to parse, or fails to replay or verify against the image bytes, the failure reaches the user only as a ready-made English sentence, such as "line N, column C: ..." or "image offset ... would become ..., not ...". Callers that report these failures through the project's message system have to wrap that sentence as opaque text, so it cannot be identified or rendered in another language. Parse, replay and verify failures should come out as identified messages with their line, column, address and byte values as arguments. The existing English strings must stay exactly as they read today.

Today the parser's FailAt builds error_ by concatenating "line ", the line, ", column ", the column and the text. ReplayOnto returns a string that starts with a "line N: ADDRESS: " prefix and then reports either a count of bytes outside the patched bytes or an old byte that does not match. VerifyPatchText returns the parse error, the replay failure, "it covers other bytes than the ones built", or the "would become ..., not ..." text. Every one of these is final English by the time a caller sees it. The output-file code therefore does Message::Text(mismatch) on whatever ReadBackAndCheck returns, and that throws away the structure.

I want a Message carried beside the string, not in place of it. The parser keeps an errorMessage_ next to error_. FailAt builds a VkpErrorAt message from line, column and the inner message, and derives error_ from it with English(). VkpParse.ok() still tests error.empty(), and callers that read error keep working. I considered changing error() to return a Message, but that would break every reader of the string, so I add errorMessage() on VkpSource and an errorMessage field on VkpParse, each noted as "the same by id". Most Fail calls pass literal strings, so a const std::string& overload of FailAt wraps the text with Message::Text. The Message overload is the real one. Fail sites can then move to ids one at a time.

For replay, ReplayOnto returns a Message. The line and address become args shared by ReplayOutside and ReplayOldByte. The byte count, the expected byte, the offset address and the byte found are further args. The ByteEdit overload of ReplayVkp gets a Message-returning twin, ReplayVkpMessage, and the old string overload becomes English of it. The whole-image overload simply applies English() to ReplayOnto's result. VerifyPatchMessage holds the logic: it returns parsed.errorMessage, the replay Message, ReplayOtherBytes, or ReplayWouldBecome with the offset, the byte it would get and the byte wanted. VerifyPatchText becomes its English. Success is still an empty Message, tested with empty(), exactly as the string was before.

Elsewhere, PatchReplayCheck should return VerifyPatchMessage so the WrittenCheck hands back a Message. ReadBackAndCheck then returns a Message, and both AppendToOutputFile and OutputCommit::Add pass it to WriteCheckError by move instead of wrapping it. RunDiff's ReplaysToNew still yields a string, so that lambda wraps it with Message::Text for now. The catalogue needs entries for VkpErrorAt, ReplayOutside, ReplayOldByte, ReplayOtherBytes and ReplayWouldBecome, with English templates that match the old wording character for character. That catalogue file still needs a look. I also need to check that the message type really supports empty(), default construction and nesting a Message as an argument, since FailAt passes `what` as an arg.

Edge cases: FailAt keeps its first-error-wins guard on error_, so errorMessage_ is likewise set only once. An error at column 0, which is documented as not at one place, still formats the same way. When the parse succeeds, errorMessage stays default and is only assigned when parsing fails. In ReadVkp it is copied next to error, errorLine and errorColumn.

Tests should check that error(), ReplayVkp and VerifyPatchText produce byte-identical English for each failure kind. Those are a parse error with line and column, a record outside the ranges, an old-byte mismatch, other bytes covered, and "would become". They should also check that the Message forms carry the expected ids and args, and that success gives an empty Message.